When a user remembers a choice in a threat popup, the choice is saved to the config, but the Settings window's monitor page still shows the old value. The page should show the stored action right away, so the UI matches the config.

Right now `pel_main_t::warlin_actions_stored()` is an empty hook. It only has a comment saying the Settings monitor pages should show the stored actions. `store_warlin_action` writes the choice to the warlin config, but nothing refreshes an open Settings window, so its combo boxes go stale until they are rebuilt. The fix belongs in that hook. When `settings_` exists, it calls `settings_->fill_warlin_actions(*warlin_conf_)` and repaints from the config object that was just updated. Re-reading the file, or having the popup poke widgets directly, would duplicate state. If no Settings window exists, there is nothing to refresh, so the null check covers that case. The core file needs `windows/settings.h`, and the settings class probably needs a `fill_warlin_actions` that takes the config.

For the test, I am extending the remembered-choice test in the popup test file. For threat "5", I look up the Settings component's `warlin_adware_combobox` through `pel_main()`, its xml form and its glade xml. I then check that the active text is "delete" right after the popup closes, and I free the returned string. That needs the component, xml_form and glade_xml headers.